Opening or resizing a chart window is slow. The chart is drawn in full more than once before it appears, and it is drawn again on every step of a resize. A window should show its chart after one drawing, and resizing should feel responsive.

CChartView derives from QCustomPlot. Today SyncFromModel calls replot() directly, and the base class's resizeEvent also redraws the whole chart synchronously. So a new window that syncs and then gets resized pays for several full replots before anything reaches the screen. I plan to turn every request into a flag plus update(). resizeEvent then only sets the viewport to rect() and asks for a replot, and paintEvent performs one queued replot if the flag is set before handing off to QCustomPlot::paintEvent. Qt coalesces several update() calls into one paint, so a sync and a resize together produce a single drawing.

I am not calling the base resizeEvent, so I have to set the viewport myself. I should check that nothing else the base does there is lost. The flag must be cleared before the replot so that a nested request is not dropped. While I'm here, phFastPolylines cuts the line-drawing cost.

A test should check that one sync plus a resize leads to exactly one replot.